The float window's public interface has grown around what the tests need rather than what the program needs. Tests reach into its study cycle, word store, label, hover timer and appearance fields directly. They also start the window through a separate entry point that opens the list at once, while the real program shows the window first and opens the list after the first paint. So the tests never exercise the real start-up. I want one start-up path that the program and the tests share, and a much smaller public interface. Tests should still be able to find the label and timers and observe which words are shown.

Start-up is split in two today. OnInitDialog runs InitWindow and then OpenSelectedList synchronously, and only the widget test uses it. The program's Run calls InitWindow, then OpenListAfterFirstPaint, then show(). The list then opens from paintEvent through a queued call, after the "loading" text has been drawn. The test therefore takes a different route from users, and the window has to keep InitWindow, OpenSelectedList and the deferral hook public. I want a single Start that returns false when another instance runs. Otherwise it sets openListAfterPaint, shows the window, and returns true. Run calls it in place of the three steps. InitWindow, OpenSelectedList and the appearance fields become private. The comment about key derivation taking tens of milliseconds belongs with Start now, since that is where the deferral is decided.

The accessors Study(), Extras(), Store(), Speech(), WordLabel(), FloatMenu(), HoverTimer() and HoverShown() exist so tests can poke at internals. Tests can look widgets up by object name, because the label is already found that way. I want the four timers to get the same treatment. Each one gets the window as its parent and a name: wordTimer, meaningTimer, meaningDelayTimer and hoverTimer. The timers are value members, and a QObject child unregisters from its parent when it is destroyed. The members are destroyed before the QWidget base deletes its children, so making them children should not cause a double delete. For the word counts, tests should register an observer rather than hold the study cycle. AddStudyObserver and RemoveStudyObserver forward to CStudyCycle's observer list.

Saving is repeated in several places. OnExit, SaveOnShutdown, SaveCheckpoint, ChangeWordList and CStudyCycle::EndOfBatch all call wordStore.SaveBatch() followed by NotifyBatchSaved(). If one site forgets the notify, observers drift. I want the study cycle's SaveBatch to do both steps, and every call site to use it. SaveOnShutdown and SaveCheckpoint also write the window position, so they share a private SaveState. OnExit keeps its own position write. It writes the position before handing off to the updater and saves the batch only after any updater error has been reported, so SaveState does not fit there. The guards on initialised and shutDown stay as they are.

There is an edge case in tests that create the window. Start now returns before the list is open, so a test that inspects it at once would see an empty study. The fixture has to wait until wordTimer is active, because the study starts its timers once the first batch is scheduled. Hover checks move from HoverShown to the observable effect, the window's opacity and painted background. The backTransparent check reads from CurrentMenuState.

The tests should confirm a few things. The window reaches a running state through Start alone. The named timers can be found. Firing hoverTimer's timeout keeps the opacity unchanged, and the live opacity change clears the transparent background state. A view-counting observer records first-pass views across a session save request. The window also lands in its default place.